Reading a CSV file today has no limit on line length. A file with one enormous line, or a device that never sends a line end such as /dev/zero, makes the reader keep growing its buffer until the process is killed. The bound should be far above anything a real row needs; past it, the reader should fail cleanly, naming the file and line.

CSV errors are also just formatted strings that start with "Error:". A checking tool therefore cannot report them as findings at a place. It needs the kind of problem, the file, the line and a plain reason.

Right now `LineReader::fill` doubles the buffer whenever it is full and nothing is consumed. `next` scans for a line end, and if there is none it fills again. A single line therefore grows the buffer without limit, and an endless source never returns. `CsvError` is a bare `runtime_error`, built from a string that already carries an "Error: " prefix. Callers can only print it or pass it on. The tool code that wraps CSV reading catches `CsvError` and rethrows it untouched. A checker that wants to list findings at file and line positions would have to parse that text.

I'll give `LineReader` a `max_line` bound with a default, `MAX_LINE_BYTES`. The default should be generous: the largest legitimate value, a version-2 blob of 255 chunks written as hex2bin, is about 2 MB, so four times that, 8 MiB, is safe. Growth becomes `max(size + 1, min(size * 2, max_line + 2))`. The +2 leaves room for a full-length line plus its CR LF, so a line exactly at the bound can still be recognised. The `size + 1` floor keeps the buffer growing even when the cap is already reached. In `next`, a line that passes the bound throws a `line_too_long` error and sets `ended_`, so later calls return false.

Skipping past the long line and continuing, as is done for invalid UTF-8, would mean reading the rest of a line that may never end. That is exactly what the bound is there to prevent, so ending the input is the only honest choice. `CsvReader` passes the bound through its own constructor.

For errors I considered a subclass per problem, but a checker wants one catch and a switch. So `CsvError` gets a `Kind` enum with five values: `unreadable`, `not_utf8`, `line_too_long`, `missing_columns` and `no_key_field`. It also carries the file, the line and a detail string. `what()` is built from these without the "Error:" prefix, so the presentation layer adds that prefix itself. `reason()` gives the problem alone, phrased for a finding already placed at its file and line. For a failed read, the line is whatever `line_number_` holds at that moment. `CsvReader` also gains `header_line`, `column_count`, `position` and a per-row `field_count`, so a checker can report column problems against the header. I'm adding `CsvColumn` as an alias of `RowField` from `image/row.hpp`. `position` indexes `columns_` by casting it, so I need to confirm that `RowField`'s enumerator order matches key, type, encoding, value.

Several places follow from this. Tests that expect the "Error: " prefix must drop it. Every caller that printed `what()` probably needs to add the prefix now. The tool's page-fill code is moving to a shared CSV check, and I still need to look at how that check turns these errors into findings.

The tests should pin down these cases:
- Lines of exactly the bound are read whether they end in CR LF, in CR, or at end of file.
- A bound larger than the first read buffer works when the line and its CR LF straddle reads.
- A longer line fails with `line_too_long`, the right line number and the exact message, for a first line, a last line without a line end, and a line spanning reads.
- Reading /dev/zero with a 1 MiB bound throws, gives the expected `reason()`, and is followed by `next` returning false with the line number still 1.